The effect budget currently handles two different things. It tracks document bytes, and it also passes primitive and step requests through to the per-frame budget. That means the same frame counters can be reached from two places, and the effect budget depends on the frame budget for work it does not own. The effect budget should cover only document bytes, and everything frame-related should go straight to the frame budget. Byte accounting, including the limit, clamping, give-back and refusal counting, has to behave exactly as it does now. The budget tests need to keep checking both frame and byte limits.

Each public `EffectBudget` entry point (`Limit`, `Take`, `TakeAll`, `GiveBack`, `Left`, `Used`, `RefusalCount`) first calls `IsFrameKind`, which is true for `PRIMITIVES` and `STEPS`. For those kinds it forwards to `FrameBudgetC`, converting the kind with a `static_cast` in `FrameKind`. That cast only works if the two enums keep matching numeric values, which is fragile coupling. `InFrame` is a one-line pass-through to `FrameBudgetC::in_frame`. None of this forwarding adds behaviour. It just gives the frame counters a second name.

I'll delete `IsFrameKind`, `FrameKind`, `InFrame` and every forwarding branch, and leave only the `BYTES` logic. I considered keeping the facade and fixing the cast with an explicit mapping. That would still leave two entry points to the same counters, and callers would have to decide which one to use. Removing it is simpler. The byte paths stay as they are. `Limit` returns `DOCUMENT_BYTES` for `BYTES`. `Take` grants at most what remains and never goes negative. `TakeAll` returns true for non-positive requests and otherwise refuses anything above the remaining amount. `GiveBack` floors at zero. `Left`, `Used` and `RefusalCount` read the globals. `Limit` and `GiveBack` shrink to one line each.

The risky edge case is a caller that still passes a frame kind. After the change it gets no error. `Take`, `Limit`, `Left`, `Used` and `RefusalCount` return 0, `TakeAll` returns false, and `GiveBack` does nothing. So I need to find every call site that passes `PRIMITIVES` or `STEPS` and move it to `FrameBudgetC`. Callers of `InFrame` move to `FrameBudgetC::in_frame`. Ideally the header also drops those enumerators and the `FRAME_PRIMITIVES`/`FRAME_STEPS` constants, so the compiler catches stragglers. That header still needs a look. Separately, `ScreenFillC::current()` goes away in this same effort, and its callers need checking too.

The GL budget test currently reads primitive and step usage through `EffectBudget`. It should include `runtime/frame_budget.h` and use `FrameBudgetC::get_used` with `FrameBudgetC::PRIMITIVES`/`STEPS`. Its limits and `kAll` should come from `FrameBudgetC::FRAME_PRIMITIVES`/`FRAME_STEPS`. Bytes stay checked through `EffectBudget::Used(BYTES)` against `DOCUMENT_BYTES`. The per-frame expectations in the row tables should not change. A byte-level test should also pin down the cases this code still owns: partial grants when nearly full, `TakeAll` refusing an over-limit request and increasing the refusal count, and `GiveBack` never going below zero.